Several rough edges in the main window need fixing. If a student's registration is removed while they are logged in, their grades are silently not saved. A login that fails part way, or an administrator logging in after a student, can leave test rows locked. After a test's last answer, especially when finishing the run fails (for example, the log cannot be appended), further double-clicks count and grade the run again. The settings panel saves an empty administrator login, an empty log name, or a login that belongs to a registered student. Error boxes are captioned with the application name instead of the course title.

I start with the write-back. FormClose and finishTest call Accounts::writeScores(userName, scores) and discard its result. If another copy of the program, or the tool, removes the user meanwhile, the write does nothing and the student never learns that their grades are gone. I route both calls through one private writeScores helper in TForm1. It returns quietly on success. Otherwise it shows an information box saying the grades were not saved because user N's registration was removed, with the name converted through CodePage. A test should log in, remove the user behind the form's back, and close the window. It should then check the text and icon of that box and that users.ini is left as it was, with no record of the user written back.

Next, the gating of rows. SpeedButton3Click reads each grade and, in the same loop, disables a row whose grade is below 3. Accounts::readGrade can throw on a non-numeric value, and that leaves the rows read so far disabled for whoever logs in next. The administrator branch never enables anything either, so a row locked by an earlier login in the same run stays locked for the administrator. I read all ten grades first. Then I enable every row through an unlockAll helper, and only after that disable the failing ones. The threshold becomes Grading::PassGrade instead of the literal 3, probably the same value. The administrator branch calls unlockAll before switching panels. The existing non-numeric-grade test has to change: it should now expect every row enabled, and also that a following admin login sees them all enabled.

Then the answering. RadioButton6DblClick handles the last answer. If finishTest fails part way, for instance on a log that cannot be appended, the answer buttons remain usable, and every further double-click adds to rightCount and grades the run again. I add a runOver member. It defaults to true so that nothing counts before a run, Button2Click clears it when a run starts, and finishTest sets it first thing, before anything that can throw. RadioButton6DblClick returns at once while it is set. The test-run test for the unappendable log should double-click the right answer a few more times and check that the score, rightCount and the number of boxes do not change.

The settings panel needs checks before edited.write(). An empty login shuts everyone out of the administrator's way in from the next start, with no way back inside the program. An empty log name makes every finished test fail. A login equal to a registered user's name takes that student's login away. I put this in a small SettingsCheck class whose check returns a verdict and whose text returns the message in the file's code page. The lookup of the login among the users.ini sections goes through IniProfile::hasSection. The first two verdicts are refused with a warning. The third needs a Yes answer, with No as the default button. A data-driven test should cover each verdict.

I could have put the checks inline in SpeedButton7Click. Keeping them separate makes them testable on their own and keeps the handler short.

Last, HandlerGuard::showError captions its box with the application display name, while every other box uses the course title. I add a static setCaption, called in the constructor with CourseInfo::Title. It falls back to the application name while the caption is empty.